The HLE State object has grown into a catch-all. Display-list walking, draw-call recording and change tracking, workload submission, render-to-RAM work and the configuration pointers all sit directly on it as one flat set of fields and methods. That makes it hard to see which code owns what, and hard to lend configuration or a workload queue in from outside. I want these responsibilities split into clearly separated parts of State, with no change to emulation behaviour. The RDP tests should keep checking exactly what they check today, reaching the recording side through its new home.

Today the RDP tests reach straight into State for everything about recording. They zero and read `state->changeMask`, call `state->markChanged`, call `state->flush()` before inspecting recorded game calls, and call `state->submitFramebufferPair` to close a framebuffer pair with a reason. They do this because those members live directly on State, next to the display-list counters, the return stack, the config pointers and the workload pointer.

I am breaking State apart. Display-list bookkeeping moves into its own piece, built from the RDRAM pointer and size. The configuration pointers move into a services bundle that can be lent in as a whole. Draw recording, meaning the change mask, flushing and framebuffer-pair submission, moves into a recorder. Workload access and the texture upload tracker move into a submitter. Render-to-RAM and screen handling get their own members too. The RDP implementation already has to follow this: it reads the workload through `state->submitter.workload()` and configuration through `state->services.userConfig`, and it calls `state->recorder.flush()`, `submitFramebufferPair` and `markChanged`. The tests in this file must now address the recorder the same way, or they will not compile.

I could leave thin forwarding methods on State, such as `State::flush` calling the recorder. That would spare the tests, but State would keep the same wide surface, and the point is that callers can see which component they are talking to. The load tests already go through `recorder.pendingFramebufferOperations()` instead of a raw field on State. So I am changing the test call sites directly and not adding shims.

The expectations themselves must not change, because this is a move and not a behaviour change. Popping an empty env-colour stack still leaves the mask at zero. Re-setting combine, other mode and colour image to identical values marks nothing and leaves `colorImage.changed` false. Setting the texture image marks exactly `1u << 8`. After `markChanged(33)` the test still expects bit value 2 to be set in the mask, so however the recorder maps indices onto its mask, that case has to give the same result as before. Submitting a framebuffer pair twice without starting a new one must leave the first reason, `ProcessDisplayListsEnd`, in place, and keep `fbPairsFinished` at 3.

Some tests depend on an explicit flush before they look at `pair().projections[0].gameCalls` or at `workload.drawData.rawPos` and `rawTc`. These include texture rectangle step decoding, scissor snapping with the half-pixel top bias, a rectangle outside the scissor that must still be recorded with an empty draw colour rect, the raw triangle with zero colour, unit W and zero depth, and the two-word raw texture rectangle. Each of those flushes has to move to the recorder, or the assertions would see nothing recorded. I will also check that the test fixture still wires `workload` so that the submitter's `workload()` points at it. Since State's constructor now builds the recorder and submitter, the fixture probably sets this up through something like the workload queue hook, and that needs a look.

What the tests should pin down is that every observable result is the same as before the split: the mask values, the flush reasons and finished counts, the rectangle edges and texture coordinates, and the raw triangle positions. Any difference would mean the refactor changed behaviour, not just layout.